The notification centre now lives in the platform's foundation layer instead of core. This login end-to-end test still includes the core header and posts "LogOut" through the core namespace, so it no longer builds. It should build and keep checking log-out the same way as before.

The test drives a student, a parent and a teacher through to the five tabs, then logs each one out the way the "me" tab does. To log out, it sets isLogining to false and posts "LogOut" on core::NotificationCenter::defaultCenter(). It includes "platform/core/NotificationCenter.h" to get that centre. The same move is happening across the project. MainTabBarViewController, the logout helpers and the other fixtures now post and observe through foundation::NotificationCenter. Its destructor reaches the run loop's centre with foundation::NotificationCenter::of(*loop). In this file, that means changing the include to the foundation path and posting through foundation::NotificationCenter. Nothing else here needs to change. The advance of 0.4 and the assertions that the login screen returns with an empty account field stay as they are.

I am not adding a core alias or a forwarding header. The rest of the project is being moved outright, and an alias would leave two names for one centre. The test's behaviour doesn't change. It still has to show that posting "LogOut" brings the navigation controller back to the login screen. I should probably also check that nothing else in the test tree still includes the old core header.